The LAS writer picks its per-write record block size from a private constant in its own source file. Other code that processes records in blocks cannot share that figure, so sizes can drift apart. The block size should be defined once, in a shared place.

Right now the writer's anonymous namespace holds kEncodeBytes, about 1 MiB (1 << 20). LasWriter::write divides it by the header's recordLength to get perBlock, falls back to 1 when a record is longer than the budget, and sizes m.buffer to perBlock * length. Nothing outside this file can see the value, and it looks like other block-based paths, such as a reusable column buffer, are coming. I'll drop the local constant and include las/LasLimits.h, which other LAS sources already include. From there I use las::kRecordBlockBytes. Redefining it per file would bring back the drift I'm trying to remove.

The division and the fallback to 1 stay exactly as they are. A very long record still gets a one-record block, and a zero-length record still needs the header to rule it out. I still need to check that kRecordBlockBytes exists in LasLimits.h with a comparable value. A test should pin perBlock for a typical record length, and the one-record fallback when the length is larger than the constant.